The bench reports print a fixed save-wait limit when they describe how long another copy's saves waited. The pass/fail mark, though, is about to judge that wait against a limit that depends on whether the machine is busy. Once that happens, the printed number and the verdict can disagree. The report should print the same limit the verdict uses, and every report that shows a save wait should word it the same way. The 统计 grouping lines should also describe the one-GROUP-BY reference comparison in the shared wording the bench already uses for such comparisons.

In this file, whileSaving and benchGroupings build their report lines by hand. whileSaving passes s.saves.waited and bench::kSaveWaitLimitMs straight into "a concurrent save waited at most %3 ms (limit %4 ms)". Verdict::saves is changing to judge against saveWaitLimitMs(), which picks a busy or a quiet limit through machineBusy(). If this file keeps printing kSaveWaitLimitMs, the "(limit …)" text can show one figure while the mark is judged on another. There is a shared bench::waitedText(waited) that produces "waited at most N ms (limit M ms)" from saveWaitLimitMs(). The sensible fix is to call it, the same way besideText and the TfrmBB_D/TfrmBB_M reports do. I don't want to look the limit up again here.

The grouping line builds its "(one GROUP BY %5 ms, %6; limit x%7)" text by hand from alone.ours, alone.reference, ratioText and kRatio. bench::againstText(ms, reference, referenceMs, limit) produces the same "X ms (one REF Y ms, xR; limit xL)" shape. So I pass "GROUP BY" and kRatio into it and drop the local ratio variable. The verdict then takes alone.ratio() directly. One thing still needs a look: againstText computes its ratio with ratioOf(ms, referenceMs), and I need to confirm that matches ByTurns::ratio(). If it doesn't, the printed ratio and the judged ratio could differ slightly, for example when the reference time is near zero. The format strings shrink to match the new argument counts, so I'll check the placeholder numbering: %1 through %4 in whileSaving, and %1 through %6 in the grouping line.

A test should pin a few things. The printed wait limit should equal saveWaitLimitMs() in both the busy and quiet states. The GROUP BY line should keep its "limit x…" suffix, since kRatio is positive. And the saves verdict should still flag refused saves.